Writing the four listings costs too much per house. For every house, both number fields are formatted from scratch by repeated division, even though each number is usually the previous one plus one. Both escapes run on every name, though most names contain nothing that needs escaping. The building-numbered line and gallery entry are formatted in full, though they differ from the house-numbered ones only in the number. Large inputs should be written noticeably faster, and every listing must stay byte-for-byte the same as it is today, including when an output stream fails.

Today `write_house` formats `house.house_number` and `house.building_number` into stack buffers with `format_number` on every call. It runs `escape_for_src` and `escape_for_text` on the name unconditionally. It then calls `write_text_line` twice and `write_gallery_entry` twice. Each of those reserves space in its stream, formats the whole line or entry, commits it, and reports to `check`. Almost all of that work repeats: consecutive houses differ by one in each numbering, or by a few where plates come between them, and the two pages of each kind share everything except the number field.

For the numbers, I want each `ListingSet` to keep one `NumberText` per numbering. It remembers the last value and its digits. When the new number is at most eight above the last, it bumps the digits in place the required number of times, turning trailing '9's into '0's and adding one to the digit before them. If every digit was a '9', it shifts the digits right and puts a '1' in front, so the field grows by one digit. When the number goes down, repeats, or jumps by more than eight, it falls back to `format_number`. The initial value of -1000 guarantees that the first call formats. I still need to confirm that `format_number`'s width rules, such as any zero padding the "NNNN" comment hints at, agree with in-place incrementing. I also need to confirm that `kMaxNumberField` leaves room for the extra digit after a carry out of the top.

For escaping, I scan the name once against `kSpecialBytes` and use the raw name for both `src` and `text` when nothing matches. This only holds if `kSpecialBytes` covers every byte that either escape table changes, so that needs a check.

For the pages, I format only the house-numbered line and entry. Each building-numbered copy is then the building number followed by the line's tail after the house number. For the gallery entry, the copy is the head (`kBeforeSrc`, src, `kAfterSrc`), then the building number, then the rest. That relies on `format_gallery_entry` placing the number field right after that head; the function probably does, but I will read it before depending on it. I considered passing the two numbers into a single formatter. Copying the bytes that are already formatted is simpler, and it keeps the existing format functions as the only place the layout is defined.

Copying means all four reservations must exist before any formatting happens. The two write helpers therefore collapse into a `reserve` that returns the pointer and reports to `check`. If any of the four reservations fails, the house is written to none of the streams. Before, the streams that were still healthy would have received it. A failure is already recorded and the run is failing, so the output is no longer trusted anyway, but I want the failure tests to confirm that nothing they observe changes.

Tests should compare `NumberText::of` against `format_number` over sequences that cross 9→10, 99→100 and the carry out of every digit. They should cover steps of exactly eight and nine, repeats, decreases, and the very first call. Full scans must produce byte-identical listings for names with and without special bytes, and a run where one stream fails partway should report the failure exactly as it did before.